Today the program takes its page folder for itself only when the front end starts, which comes after the application and its services are already built. As a result, a second start can run into the folder too late. The folder should be held, and a second start answered, as early as possible. That way the second start waits or hands over before building anything, and what ships is never written under a running program.

At present FrontEnd keeps a reference to the html FolderHandle and a FolderLock. In start() it creates the lock before it binds and starts the WebServer. start() throws a user-facing std::runtime_error when another program holds the folder. Meanwhile main builds SystemServices, Application and Program first, and only afterwards listens for second starts, as a separate best-effort step. Claiming the folder and answering second starts are therefore split across two places, and both happen late. A second start arriving during startup finds nothing to talk to.

I am moving the claim into main, where the folder has just been opened. It becomes a single call that either holds the folder or hands over to the holder and returns that result. Because of this, FrontEnd no longer needs its FolderLock member, the htmlFolder_ member, the forward declaration, or the include. The constructor passes htmlFolder straight to the WebServer. The start() comment has to drop the "another program holds the folder" case and instead state that the folder is already held by the time start() runs. start() still throws when no port can be had or too few files can be open. A test should pin down that start() succeeds with no lock of its own, and that a second start during startup is told to wait rather than building anything.